Every event in the program passes through two application-wide filters: the window registry's and the focus keeper's. Which of them runs first depends silently on install order. I want one filter that hands the focus keeper every event before anything can consume it, so focus return and panel handling stay reliable.

Today `FocusKeeper` installs itself on `qApp` in its constructor and removes itself in its destructor. `WindowRegistry` installs its own filter and then creates the keeper. So two filters see every event, and their relative order is implied only by construction order. The registry's filter does key preview and may swallow events. The keeper never consumes anything; its `eventFilter` always returns false. It only watches FocusIn, Show, ZOrderChange and Hide on non-window widgets inside a child window. It has no reason to be a filter of its own. I'll turn it into a plain `see(watched, event)` call. The registry's `eventFilter` will make that call first, before any branch that might return early. The keeper then inherits QObject's constructor and needs no destructor.

One edge case matters. The registry must create `focusKeeper_` before installing its filter, or the first event would reach a null pointer. A test should confirm that the focus still returns to a window's last control through `comeBack`. It should also confirm that focus still moves off a panel as the panel hides.